In input mode, the filter-type dialog for an input equaliser band always preselects the first filter type, whatever the band is set to. That is because it asks a placeholder that always answers 0. It should open with the band's stored type selected, so the user sees the current setting before changing it.

Today, when `InputMode(s_)` holds, `FrmSelFilter::Form_Load` sets the caption to "Type Filter" plus `band + 1`. It then sets `Combo1`'s list index from `ModEqIn::EqInType(s_, band)`. That entry is a do-nothing placeholder in the editor-calls file and returns 0. The placeholders for `ModEqIn` are going away now that the input equaliser has its own module, `processing/ModEqIn.h`, and the editor's `EqIn` dialog opens that module's `ShowFrmEqIn`.

I will read the type straight from `s_.EqInType[band]`, because the state already holds it per band. This avoids keeping an accessor alive only for the dialog. I still include the new header, probably for the apply side of the dialog, which needs a look. `SelFilterBand` is an `int16_t` that could be out of range, so I guard with `band >= 0 && band < 3` and leave the list index untouched otherwise. A test should set `EqInType[1]` to 2 and the band to 1, then check that the list index is 2 and the caption reads "Type Filter 2". It should also check that an out-of-range band does not index the array.